The removal code keeps its own registry root enum, with the Windows HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE values and names prefixed "Removal". Other setup code is meant to share a common set of Windows values. Having two names for the same roots invites drift and forces conversions at every boundary. Removal, uninstall replay and their tests should all use the one shared registry root type and constants, with unchanged behaviour.

Today the removal platform header defines RemovalRegistryRoot with RemovalHkeyClassesRoot, RemovalHkeyCurrentUser and RemovalHkeyLocalMachine. UninstallReplay::ProcessUninstallLine maps the classes-key, machine-key and user-value log kinds to those roots and passes them to RemoveRegistryEntry. RemoveRegistryEntry takes a RemovalRegistryRoot, and for a recorded value it calls DeleteValue with RemovalHkeyCurrentUser. Nothing about the behaviour is wrong. The problem is the separate vocabulary. I plan to drop the private enum and include the shared windowsValues header. Its RegistryRoot type and its HkeyClassesRoot, HkeyCurrentUser and HkeyLocalMachine constants are what the header change points to, and everything moves to those names. I'm not keeping a typedef alias, because a transitional name would leave two spellings around, which is the thing I want to end. The raw numeric values should still match, but I need to check the shared header uses the same underlying values and type.

Besides this file, the IRemovalPlatform interface signatures such as OpenKey and EnumSubKey need to change. So do the helpers like DeleteRegistryTree, every platform implementation, and the tests for replay, the uninstall log dispatcher and the memory registry. The RemovalError and RemovalKeyAccess names stay as they are. The existing tests are the right check. They should still pass with the new names: keys under HKLM and HKCR are removed, and the HKCU "Volume" value survives the setup replay. No new test is needed beyond the build compiling everywhere.